Several places turn a GPathName into the native UTF-8 byte string for POSIX calls. Each repeats the same buffer-to-std::string conversion. Those copies can drift apart, and each one pulls in the UTF-8 encoding header. Every caller should get one shared way to do this conversion, with identical results everywhere.

Right now this file's NativeOf takes GetNativePathString, encodes it with GUTF8Encoding into a GBuffer, and builds a std::string from the pointer and length. The same few lines also exist in GCPTTemporaryFolder::Native, in a printer-processor Native helper and inline in GIDCSPSaveAsAction::RemoveLeftover. Apart from the buffer's name, the only difference between the copies is the cast they use, static_cast<size_t> in some and std::size_t(...) in others. I'm moving the conversion into one function, NativePathBytes, in services/paths/GNativePath.h. NativeOf stays as a one-line wrapper, so its existing callers in this file don't change. The GUTF8Encoding include goes away because nothing here uses it any more.

The shared function has to behave exactly like the old copies. It should use the length from the buffer rather than a NUL terminator, and an empty path should give an empty string. A test should compare its output with the old conversion for an ASCII path and a non-ASCII path, and check that callers such as IsRegularFile still stat the same bytes.